Several of the C++ sources and tests no longer match the layout the project's code formatter produces. Initializer lists, long calls and declarations, and trailing comments are wrapped and aligned by hand, so running the formatter rewrites them. That adds whitespace noise to any later change that touches these files, and a formatting check over the tree would report them. The files should be brought into the formatter's layout with behaviour left exactly as it is: same strings, same order, same calls, same tests.

The test file for the class method registrant builds expected host logs as brace-initialised vectors of strings, such as kPlainLookup, kRegister, kUnregister and the local lookup in WithoutClassNothingIsCreatedOrRemoved. It also has a table of Case entries for FindClassObjectNameRules. All of these are packed by hand. kRegister puts several strings on each line. Some Case entries keep the name, the text and the expected object on the first line and push the nested log onto the following lines. The formatter lays these out differently. It column-aligns short string lists, puts one string per line in kRegister, and in the Case rows that carry a long nested log it gives each leading field its own line.

I think the cause is that these files were edited without running the formatter, or that its settings were changed after they were written. Either way, the fix is to run it over every affected file at once rather than patch the test file alone. The same drift appears elsewhere. In the source file that defines FindClassObject, one trailing comment sits one column off from the comment above it. A SetMember call there is split over two lines even though the formatter keeps it on one. The header that declares the HostFunction objects has a different wrapping for long declarations, the test host tests wrap some long assertions, and the layer method tests pack kConversions in a different way. All of these go in together, so that afterwards a formatter dry run over the tree changes nothing.

I could instead mark these blocks with formatter-off comments to keep the hand layout, or loosen the formatter settings until they match what is there. I don't want either. Guard comments scatter exceptions that each need their own upkeep. Changing the settings would reformat other files and hide the real problem. The formatter's output is a little less compact in places, kRegister for example, but accepting it means nobody has to think about layout again.

The main risk is an edit that is not purely whitespace. The tests compare the host log exactly, so every string literal has to stay byte for byte the same, including "GetMember global.." and "SetMember Layer.shrink flags=0x200". The order inside each list and the field order inside each Case must not change either. Padding inside a brace list and line breaks between arguments carry no meaning. The if/else in the guard page death test turning into a two-line else changes nothing, because it is a single statement. The signature texts inside the HostFunction declarations only move to the next line. Their contents, including the odd spacing in "const ttstr &,tTJSVariant *", have to stay exactly as written, because the test host's exporter matches those texts and treats one blank more or less as different text. The header declarations are still plain brace-initialised inline variables, so linkage does not change.

Nothing outside formatting has to change: no build settings, no new files, no renamed identifiers. Since the formatter also touched the shared header, I want to rebuild everything that includes it, not just the test targets, to be sure a wrap did not split a token.

No new test is needed. The existing tests should pass unchanged, and that is the real check that no literal or order shifted: FindClassObjectNameRules, RegisterAddsACallableMethodAndUnregisterRemovesIt, the test host's ExporterKnowsExactlyTheSignatureTexts, and the layer refusal cases. After that, a formatter dry run over the sources and tests should report no further changes.